On first start the sample opens and its first event is selected before the window has its final size. Once the window is laid out, the band no longer shows every event across its full width as it should. Ctrl+End afterwards should also put the last event near the right edge. The first view should give the whole picture, whatever happened before layout.

Today CBandView::SetSelectedIndex ends with Changed() on every path. If bShow is set and the selected event sits outside the comfortable zone (x below 2% or above 75% of the width), it moves the scale with PlaceAt and KeepWithinExtent. Otherwise only the selection mark differs, but Changed() still runs. My reading is that Changed() probably tells the view its scale is now the user's choice, so it stops refitting to the full extent on resize. That still needs a check. The first selection at startup happens before the window is laid out, so probably a mere mark move pins the band to whatever scale it had then.

The narrow fix keeps Changed() only where the scale really moved. In that branch I call it and return. In the path where only the mark moves, a plain viewport()->update() repaints it and leaves the fit-everything state alone, so a later resize still shows everything. I avoid special-casing "before layout", because any selection that doesn't scroll should leave the scale untouched. The test opens Sample(), resizes to 1100 by 800, shows the window and waits for exposure. It then checks that the painter's Extent maps into the first 5% and the last 5% of the viewport. After Ctrl+End the selected last event's dBegin must land at or past half the width, and the extent's end must stay inside the viewport.